When tag reading is enabled, the tags of every file in the list are read before it is decoded. This happens even when a filename mask would accept the file without them. That makes analysing a list slow for no gain. Tags should be read only for files whose decoding actually needs them.

At present, AnalizaLista calls LeeEtiquetas up front for each row whenever ctx.etiquetas is set, builds the candidate, and hands DecodificaFichero a pointer that may be null. Decodificacion stores that pointer and checks it in several places: whether tags go first, whether they fill in a file no mask made usable, and whether a mask reading matches them. The decoding never gets to skip the read, because the read has already happened by the time decoding starts.

I am adding an overload of DecodificaFichero in this header. It takes a callable that returns the candidate, or nullptr, on demand. The pointer overload stays as it is. Decodificacion calls the callable once, the first time Etiquetas() is used, and caches the answer.

The tags-first test has to check the mask before it touches the tags, so that the short-circuit avoids the read. The side effect that sets conPortada then runs only for files whose tags were read. That needs a look from whoever uses conPortada.

A test should pin down two things. A file a mask accepts on its own never invokes the callable. A file that falls back to tags invokes it exactly once.